The accessibility tests reach the controls they exercise through object names and the QQuickItem visual tree, not the way a screen reader does. That means a row or button could lose its accessible name, or fail to respond to an assistive press, and the tests would still pass. I want the tests to find elements by the name a screen reader announces. I also want them to check that pressing a control through the accessibility interface has the same effect as clicking it. The Refresh button should start a data load, for example.

The test file walks the window's QQuickItem tree with a helper, findItem, that matches on objectName. The comment on that helper says list rows are not QObject children of the window, which is why it exists. The test that opens the context menu and related links uses it to find "entry_Beta Archive". That lookup never involves the accessibility layer, so the row could have an empty or wrong accessible name and the test would still find it. The file already has a recursive audit over QAccessibleInterface children, so the accessible tree is reachable from the window through QAccessible::queryAccessibleInterface.

I'll replace findItem with a depth-first search over the accessible tree that returns the first interface whose QAccessible::Name text matches. For the Beta Archive row, I'll search for "Beta Archive" and take the interface's object(). I'll also compare that object's objectName against "entry_Beta Archive", which ties the announced name to the specific delegate and keeps the later invokeMethod calls on the right QObject. With the object-name search gone, the QQuickItem include is no longer needed.

In movingTheCurrentRowMovesTheFocus, I'll find "Refresh" by name and call doAction(pressAction()) on its actionInterface. Then I'll verify that started.app.root().dataService().isLoading() becomes true. Started has to stop being const, because root() probably isn't const-callable.

Edge cases: the search returns nullptr when nothing matches, and the calling code dereferences it right away. A missing name would therefore crash the test rather than fail it cleanly. That is acceptable as a signal, but a QVERIFY would be kinder. Depth-first order also means a duplicate name earlier in the tree would win. I still need to check that the dataService accessor chain exists as I've assumed.